When the host stops reading, the tool can hang on exit: destroying the link waits until queued messages have been written out. The tool should quit promptly no matter what the host does. Also, when starting a call fails, the error should reliably name the operation that failed rather than risk a bad message or a crash.

Today ~PeerLink unrefs every pending slot and then calls sd_bus_flush, which blocks until the outgoing queue has been written. If the host has stopped reading, that never happens, and the tool is stuck in its destructor. The flush was there so that releases sent last would not be lost. But what can still be queued at that point is probably only a cursor's release, and the host drops the cursors of a client that leaves. So I drop the flush rather than add a bounded wait, which would only trade a hang for a delay. I also write down in a comment why there is no flush, so nobody puts it back.

In Send, p is a reference to pending_.back(). On failure it pops that entry and only then reads p.operation to build the message, so it reads from a destroyed object. I build the text first and pop afterwards. I also correct the comment on Disconnected so it describes what the function actually means.

Tests should check that destroying a link whose host has stopped reading returns promptly, and that a failed sd_bus_call_async throws kDisconnected with "Cannot call " and the operation name.